The panel tests each build their own helpers. One test writes a local lambda to turn a literal into six identifier bytes. Others have no easy way to fill a call-sign field, to repeat a text, or to read a reply's fields numbered from 1 as the panels number them, with the ":" CR LF ending checked. I want these as shared test helpers so each test stops carrying its own copy.

Right now the shared test header offers FieldsOf, which returns a reply line's fields from index 0 and never checks how the line ends, and IdentOf, which copies exactly six characters from a seven-byte literal. The HSI identifier test still defines its own lambda that does the same copy. That leaves no general way to build a fixed-size character field from text that can hold zero bytes. A 15-byte call sign, or an identifier shorter than six bytes, needs a loop written by hand. Panel field numbers start at 1, so indexing FieldsOf's result means an off-by-one adjustment at every call site.

I'll add a templated Chars<N> that zero-fills a std::array and copies at most N bytes. Thin Ident and CallSign wrappers sit on top, and IdentOf becomes Ident over a string_view of length 6 so inner zeros survive. I use string_view and not const char* because a C-string would stop at the first zero byte. Text longer than N is cut off by the std::min, and shorter text leaves zeros behind. Fields checks that the line is at least 3 characters and ends ":\r\n", then puts an empty element 0 in front of FieldsOf's output. I guard the substr so a short line fails the expectation without throwing. Repeat is a plain string repeat. The HSI test then drops its lambda and uses testing::IdentOf, and the "AB\0CD\0" case should still keep its inner zero.